In the RunOptions NumbersRoundTrip test, the two loops over failed-image and hyperlink handling values put an unbraced `if` around a gtest EXPECT_EQ macro. That form is fragile and trips compiler or lint warnings about ambiguous else and dangling statements. The conditional assertions should be wrapped in braces. Test behaviour must not change.

The test walks tables of FailedImageHandling and HyperlinkHandling values. For each one it checks that option_number gives the expected number. Then, unless the value is Unset, it checks that parsing the number's text with failed_image_handling_from_text or hyperlink_handling_from_text returns the same enum. That second check sits as the bare body of an `if`. EXPECT_EQ expands to a single statement that gtest guards with its own if/else. Putting it under an unbraced `if` is exactly the case that triggers -Wdangling-else style warnings. It also lets a later edit easily attach the wrong statement to the condition.

The fix is simply to brace both conditional bodies. Restructuring the loops or filtering Unset out of the tables would change what gets covered: Unset still needs its option_number check, and only its round-trip is skipped. No production code changes. The test should keep asserting the same pairs, including skipping the reverse parse for Unset. Other test files probably have the same pattern and could use a look.